The rights tool opens files of a folder to everyone. Today it changes any regular file it finds there: a hard link to a file elsewhere, or a file owned by someone other than the folder's owner. The helper tools it starts, such as setfacl, are probably looked up through the caller's PATH and inherit the caller's whole environment. I want only the folder owner's own single-linked files changed, with each skipped file named on one line of the error output, and helpers taken from fixed system folders with a fixed environment.

The POSIX side currently adds mode bits to regular files in the folder and never follows a symbolic link. A file with more than one link, though, can be the same inode as any file on the file system, and another user who may write the folder can put one there. Ownership is not checked either, so a file of another owner gets opened as if it belonged to the folder. Start also hands `environ` to posix_spawn, so every variable of the caller reaches the tool, and the tool path probably comes from FindTool over the caller's PATH.

I keep the decision pure in SkipReason(regular, links, owner, folder_owner). It returns an empty string when the file is granted and a short reason otherwise. It checks for a non-regular file first, then a link count other than 1, then an owner that differs from the folder's owner. Because it takes plain values, the table test can cover 0, 2 and 3 links, a mismatched owner and a non-regular file without a real tree. The skipped name goes into one error line, and a name can hold a newline or control bytes that would fake another line. PrintableName therefore writes bytes below 0x20 and 0x7F as \xNN and doubles a backslash. It leaves bytes above 0x7F as they are, so UTF-8 stays readable.

For the helper tools, FindSystemTool searches only kSystemToolFolders. It resolves the hit with realpath and accepts it only when the file and every folder up to "/" are owned by root and not writable by group or others. RunTool spawns with ToolEnvironment() alone, which is PATH set to the system folders and LC_ALL=C. Start now refuses any args[0] that is not an absolute path. StillRunning hands back the status so that RunTool can report the exit code. Tests should pin down that a planted PATH entry is ignored, that a planted variable does not reach the tool, that exit 3 comes back as 3, and that a bare name returns -1.